Scanning a folder tree for talk files (scripts and the like) can run forever or overflow the stack when the tree contains a directory symlink that points back to a parent or to itself. The scan recurses into every subdirectory with no memory of where it has been and no bound on depth. A scan over a user's folder should always finish. It should report each file once even when links form a loop, and it should stop descending past a reasonable depth instead of hanging the program.

Today ScanFolder opens a CFileFind on the folder plus "*.*", skips the dot entries, and calls itself on every directory it meets. It gives no thought to whether that directory is a link it has already followed. A link such as List/sub/up pointing to List, or List/self pointing to ".", therefore leads to endless recursion. A very deep real chain also grows the stack without limit. The loop logic sits inside one caller, so any other place that walks a tree would need the same fix made again.

I plan to lift the walk into a shared AfxWalkFolder next to CFileFind. It calls back with the containing folder (trailing backslash included) and the finder standing on each file, and ScanFolder keeps only its extension filter. The walk will still follow links, because users may link talk folders on purpose. Before entering a folder it will stat the folder and record the (st_dev, st_ino) pair in a set, and it will skip any folder already seen. Comparing canonical paths is another option, but the device and inode pair catches "." links and parent links cheaply. I will also add a kMaxFolderWalkDepth of 32 as a hard stop. A start path with or without its trailing backslash is normalised, and a missing start folder simply fails the stat and reports nothing.

The tests should build a loop with both a parent link and a self link and check that, after sorting, each file comes out exactly once. The sort is needed because the order of the listing decides whether the parent link is met first. A chain 40 levels deep with one file per level should yield exactly kMaxFolderWalkDepth files, with f32 reported and f33 not. A walk from a missing folder should report nothing.